The label registry's SQL class does too much at once. It names and tears down its Qt SQL connection, runs the call watchdog and finds the PostgreSQL socket for it, picks how to open a SQLite file, binds values, runs transactions, and turns driver errors into failures. It also creates and checks the tables and runs the job and numbering queries. That makes the query code hard to read and hard to change. I want the connection and schema handling split out so the registry code only asks questions of the ledger, with every behaviour unchanged.

Right now SqlRegistry owns everything about its connection. The constructor makes a unique connection name from an atomic counter. For non-file backends it creates a CallWatchdog, whose callback is socket(). socket() looks up PQsocket in an already loaded libpq with RTLD_NOLOAD and reads the driver handle when its type name is pg_conn* or PGconn*. The nested Deadline type counts m_calls, arms the watchdog on the first entry and disarms it on the last. openConnection closes the database (under the watchdog's excluding() if there is one), configures it through the dialect, and for a read-write file sets PRAGMA synchronous=FULL. firstLook decides between Unchanging and ReadOnly from the 20-byte SQLite header and the presence of -wal or -shm files. exec, begin, commit, rollback and the two fail overloads complete it. fail maps a fired watchdog to noAnswerWithin. The schema work sits in prepareSchema, inspect and m_schema.

I am moving all of the connection machinery into a SqlConnection held as m_sql, and the schema into an object held as m_schema that is built on m_sql. Member order matters here. m_sql has to be declared before m_schema so that it is constructed first, and then it is destroyed last. Because SqlRegistry's destructor becomes the default, SqlConnection's own destructor must do what this one did. It resets the watchdog first, then closes and removes the named connection. I still need to check that. I could have kept Deadline and exec as thin forwarding members on SqlRegistry, since every query method already calls them. But the registry only calls them, and naming SqlConnection::Deadline at each call site makes it plain which object holds the deadline.

What stays in this file is the registry's own policy. open() retries for up to FileWaitMs, 50 ms at a time, while a file backend reports Unavailable. connect() refuses a missing folder and first opens an existing non-empty file with firstLook before inspecting it, so another program's database is not written. ready() reopens only when the schema version is known to be non-zero. These now read the dialect, target and failure through m_sql. The failure() used in open() and ready() probably has to forward to m_sql in the header. numberingFromJobs also lives here. It finds the newest job for the numbering type, continues after that job's run and start position with continueAfterJob, and leaves a note once per type in m_notes. takeNotes hands those notes over and clears them.

There are a few edge cases. When numberingFromJobs cannot load the job, it fails with m_sql.failure(), so an Unavailable from the nested query keeps its kind while the message explains the missing numbering. job() probably opens its own Deadline inside numbering()'s, and the counter has to stay nested so the watchdog is armed and disarmed only once. When the table has no jobs, max(id) gives NULL, toLongLong reads it as 0, and the position stays default-constructed.

Every query method in the other registry source files changes the same way: SqlConnection::Deadline on m_sql, and m_sql.database() and m_sql.exec in place of the members. The header loses the connection members and gains m_sql, m_schema and the includes for Continuation and the new classes. The build has to list the new sources, and linking against dl moves along with socket().

Tests should pin down the things that are easy to lose in the move. An existing SQLite file that is not a registry is left byte-for-byte untouched. A WAL file with no -wal or -shm beside it is read without creating them. A locked file is retried rather than failing at once. A PostgreSQL call past deadlineMs reports the "did not answer" message rather than the driver's error. A missing numbering row is rebuilt from the newest job with a single note per type, and takeNotes empties the list. Closing the registry must leave no Qt connection name registered.